Date boxes in the forms handle typed dates badly. The typing aid adds points and the year by text length alone, so a date typed in full with its own points comes out doubled or mangled, and typing over a selection or in the middle of the text triggers it too. A two-digit year is always read as 20xx. Leaving a box that holds nonsense or an impossible day such as 31.02.2026 gives no feedback. Saving can then quietly treat it as empty. A date should come out as typed and be read sensibly. A wrong entry should be marked with a German message saying why, before the user saves.

Right now DatumEingabehilfe looks only at the text length. At two characters it appends a point, and at five it appends a point plus the current year. So typing "31.12.2026" digit by digit produces extra points, "1.12" never gets its year, and edits in the middle of the box set off the aid too. DatumAusText tries three QDate::fromString patterns. For d.M.yy it calls addYears(100) on Qt's reading, so "99" becomes 2099. It returns only an invalid QDate and cannot tell "morgen" from "31.02.2026". The invoice form even carries its own parseDate with the separator patterns.

I want the aid to act only on a digit typed at the end of the text with no selection. After exactly two day digits it adds a point. After day, point and two month digits it adds the point and the year, and it selects the year so the user's own year digits replace it. If the user types a point right after the one the aid added, the aid drops the double point. Then "31.12.2026", "31122026" and "1.2.26" all come out as typed.

For reading, I don't want to stack more fromString patterns. I'd match a regex for d.M.(yy|yyyy) after normalising the separator, or pure digits ddMM(yy|yyyy), and build the QDate myself. That lets me report four outcomes: empty, a date, a date shape with no such day, and not a date at all. A struct with an enum plus the QDate carries that. DatumAusText becomes a thin wrapper over it, and parseDate in the invoice form just calls DatumAusText. A two-digit year gets a hundred-year window from 80 years back. Years outside 1900–2199 count as no date, so "0026" is rejected. Then I need two helpers: one for leaving a box, which reformats or marks it with a message, and one for checking before saving, which focuses the first bad box. Both probably need the dialog and form-check helpers, and the forms that have date boxes need a look so they can be wired to them.

The tests should fix "today" at 15.06.2026. They should cover full, six-digit and eight-digit input, 99→1999, 45→2045 and 46→1946, a leap day, 31.02 and month 13 as nonexistent days, and "12.03.", seven digits and letters as no date. They should also check the typing-aid rows for full input and for a one-digit day.